A plain DSC PostScript document printed with orientation-requested=4 through the kvrend queue of a real cupsd has no check that it comes out turned the same way as on CUPS's own PostScript queue. The risk is that the page gets turned twice: once by CUPS and once more on the kvrend side. The packaging test should print such a document through both queues and require that they agree. Each page should be turned a single quarter turn, and its text should land where CUPS's own queue puts it, within a few points. That way a double turn cannot slip through unnoticed.

The real-cupsd test in the CUPS package suite already sends doc.pdf and doc.txt through the "kv" queue for each row of options, along with numbered and stored jobs. For several of these it reads the captured output back into sheets and checks what each sheet holds. The "ps" queue, which is CUPS's own PostScript path, is also available. What is missing is a case where the orientation request meets a conforming DSC document. With orientation-requested=4, CUPS takes the pages to be landscape and turns them onto the portrait sheet. If the kvrend side also acts on the orientation, because of the media shape or %%Orientation, the page could end up turned twice. Nothing in the test today compares against CUPS's own result.

I'll write a small two-page DSC file with a BoundingBox of 0 0 595 842, %%Pages: 2, and "Page N" drawn in 30-point Helvetica at 72,300. I'll print it with the same option on both queues and put the checks after the table printout, using the same SheetPages and Arrangement helpers the other rows use. The text sits at y 300 on purpose. Once CUPS turns the page, anything a portrait page places above 595 points falls off the sheet on both queues, as the ps2write rows already show, so text placed low keeps the marks visible. Comparing against CUPS's own queue is a better choice than hard-coding expected coordinates. The aim is to match CUPS, and a fixed expectation would only encode my own guess about how CUPS places a turned page.

The assertions need some care. Both captures must give exactly two sheets, the arrangements must be equal, and each sheet must carry the same number of marks. For every mark on the kvrend queue's sheets, RunName must be "up", meaning a single quarter turn and not two. The x and y positions must agree within 2% of the larger of the coordinate's magnitude and 100. That gives at least two points of slack near the origin, which allows for rounding differences between the renderers without hiding a real misplacement. The loop asserts mark counts before indexing, so a mismatch stops it cleanly. I'll also print a table line showing both arrangements so the result can be read in the log.

Alongside this, the document input now counts a regular file's pages before playing them, which probably matters for how the job sees its page count. Turning itself may still need a look on the kvrend side if this check fails. The test is what pins the behaviour down.